Pressing or releasing a button through the magnifying glass has to act in the window the glass shows at that point, and nothing checks this today. One case is a group dragged from the board into a pocket under the lens: it must land where the lens shows it and at the right offset from the grab. The other is a press through the glass on the board that is not on screen: it must pick up the piece there. If either breaks, pieces land in the wrong window or at the wrong place.

Today ButtonDown and ButtonUp each decide the acting window in their own way. ButtonDown sets CurrentWindow to the event's window when the source is the glass. If no drag is on, it sets both CurrentWindow and HomeWindow to that window. ButtonUp sets CurrentWindow to the event's window only when no drag is on or the source is the glass. During a drag it otherwise keeps CurrentWindow, because the home window keeps receiving the events while the pieces may have crossed elsewhere. The two functions get the same answer from differently shaped conditions. I want one small helper, ActingWindow, that both call: the glass window if the source is the glass, the event's window if no drag is on, and otherwise the pointer's CurrentWindow. HomeWindow is still set only when a press starts with no drag on.

The tests cover presses during a drag that come through the home window, but nothing covers the glass naming a window other than the home one. I'll add a test on a game with a pocket. It grabs piece 1 through the glass at its face point, asserts the mode is kDraggingGroup, and moves the drag into pocket 0. It then releases through the glass in that pocket at a different point. After the release the drag must be over, CurrentWindow must be the pocket, and the piece must sit in the pocket at the release point plus the grab offset measured at pick-up. The first board and the pocket must both match a fresh redraw, so no stale pixels are left behind.

The second half covers the board that is not on screen. I'll move piece 4 to kSecondBoard, redraw everything, and press on its face through the glass in kSecondBoard. CurrentWindow and HomeWindow must both be kSecondBoard, and the picked piece must be 4. A release at the same spot must leave the piece on kSecondBoard. Some code compares the shown board against literal 0 and 1, and it is clearer to use kFirstBoard and kSecondBoard there, as the test does.